The sample API service has the same "turn sample JSON into a protobuf reply" code copied into several method files. The engine methods have a local helper for it, and the login code has a second copy plus a request-to-JSON helper that the settings methods borrow. Both copies must give the same error text when sample data does not fit a reply type, and that is easy to break. I want one shared way for every method file to fill a reply from JSON and to read a request as JSON. The behaviour callers see, including the error message, should not change.

Right now the engine methods file defines its own fill_from_json. It runs JsonStringToMessage on the dumped JSON and throws a runtime_error saying "sample data does not fit" with the type name and status. The login code has an identical fill plus request_json, which prints with preserve_proto_field_names and parses an empty result as "{}". Its header exposes both, so the login and settings methods reach them through it. The two fill functions are byte-for-byte the same logic under different names, and the login-side header has turned into a grab bag for JSON helpers.

I'm moving both helpers into a small header of their own, json_message.h, under one name, fill_reply, with request_json kept as it is. The engine and login method files then include that header directly, and the login header includes it too, so the settings methods still reach it through the login header. I'm not keeping the engine's private copy and just renaming it, because a copy only drifts. I'm also not pointing the engine file at the login header, because the engine methods have nothing to do with accounts. The engine file no longer needs the protobuf json_util include, since the parsing now lives behind the shared helper. The three engine handlers (OnlineConfig, CheckUpdate, GetTimestamp) just switch to calling fill_reply. Their refusal path and the timestamp offset stay as they are.

Beyond this file, the login and settings handlers that call fill need to switch to fill_reply, and the login header drops the old declarations. I should grep for any remaining callers of fill or fill_from_json. A test should confirm that sample data which does not match a reply type still throws with the "sample data does not fit" text. It should also confirm that request_json still returns "{}" for an empty message and keeps the proto field names.